The emulated field device answers anything it cannot take as an SNMPv1 request with a genErr reply. That covers v2c or v3 messages, Trap-PDUs, unknown PDU types and undecodable bytes. A manager then reads a false answer. The device should instead discard such messages unanswered, as RFC 1157 has an agent do, and log one line saying why. A refused community name should also get a clearer message.

Today the decoder's catch block sets genErr, error index 0, the get kind and refused. So every failed wire check turns into a reply with an empty binding list. That answer tells the manager a false story. I'll have the catch log kDiscarded and then one reason, and set Answer_Kind::none. The reason is set where the failure is found: the version check sets one for v2c (octet 1), v3 (octet 3) or other octets in hex. The PDU switch sets one for Trap or an unknown tag. The request-id read sets kBadRequestId, because an id beyond 32 bits cannot be echoed. When no reason is set, the exception text follows kUndecodable. This header only holds that wording, plus a two-part message for a refused community.

Edge cases: the empty-bindings test leaned on a 0x99 tag being answered, so it becomes a plain Get with no bindings answered noError. Sign-only leading octets on a request id should be stripped before the 32-bit check. Tests should pin each reason's exact text, including the hex in "PDU type A5" and "version octets 05", and should check that no answer is built.